The Sequencer and Filter template windows read and write a single global set of templates. Tests and any second editor instance therefore share hidden state and cannot be isolated. The windows, their grid and the quit-time save should work on whichever template sets the application hands them, so each core owns its own templates.

Right now TemplateWindow, TemplateGrid and the TemplateLibrary calls they make are keyed only by Kind. That means Count, Add, Apply, PreLoad_Lib and PreSave_Lib all reach one global store. The quit-save lambda registered through App::addQuitSave captures only the kind. TemplateWindows::install takes no argument, and Seq_Lib_Win and Flt_Lib_Win have default constructors. The library side is being changed to take the sets explicitly, so these windows have to carry them too. I'll store a TemplateSets& in TemplateWindow and pass it to TemplateGrid, which also keeps its own reference. Every library call except FileName and FileType then forwards it, including the caption callback and the quit-save lambda. Both lambdas capture the reference rather than the window.

A reference is fine because the sets outlive the windows. The quit-save lambda, though, can outlive a window, since uninstall closes windows but may not remove the save, so the sets must live at least as long as the quit saves run. install(TemplateSets&) and the SingleWindow instance lookup need the sets so the window can be created on first use. The tests should use testCore().templates and check that Add, Count and the quit save all act on that same object.